The sprite-drawing code uses lower camelCase for its free functions, in the shared art helpers (canvas creation, keying, outlining, ellipses, lit brushes, eyes, smiles and so on), in file-local helpers, and in the public sprite entry points such as the frog and tadpole drawers. The rest of the project's style calls for functions named in UpperCamelCase. Please rename every one of these functions to that convention, at its declaration, its definition and every call, without changing what is drawn. Consistent naming makes the art code read like the rest of the codebase and keeps reviews free of style noise.

The frog sprite file builds its picture from a handful of file-local helpers in an anonymous namespace: paintHaunches, bodyOutline, paintBelly, paintFeet and paintFace. The public drawFrog picks a pose from kPoses by frame modulo 6, makes a 60 by 60 transparent canvas, prepares the painter and layers haunches, body, belly, feet and face. Along the way it calls into the art namespace through transparentCanvas, prepare, fillOutlined, ellipse, litBrush, merged, eye and smile. All of these are lower camelCase, which clashes with the naming the project wants for functions.

The root cause is not local to this file. The art header declares the helpers in lower camelCase, so any rename there breaks every sprite file that calls them until those are updated too. I plan to rename the whole API at once: the header declarations, their definitions in the art source (including the private awayFromKey), and the Dice member uniform. Then every caller goes over in the same step, including this frog file and the tadpole file with its wrigglingTail and bubbles helpers and its drawTadpole and drawIntroTadpole entry points.

I could keep the old lower camelCase names as inline forwarding wrappers to ease the move. But that leaves two spellings for every helper and invites new code to use the old ones. With the whole project at hand, a clean rename is simpler. I also leave the data names alone. kPoses, the frog colour constants such as frog::kSkin and frog::kBelly, the Pose fields breath and lid, and member variables like m_state already follow their own conventions. Only function names move, and every argument and coordinate stays exactly as it is.

In this file the renames are PaintHaunches, BodyOutline, PaintBelly, PaintFeet, PaintFace and DrawFrog, plus the art calls becoming TransparentCanvas, Prepare, FillOutlined, Ellipse, LitBrush, Merged, Eye and Smile. The local helpers sit in an anonymous namespace, so their new names cannot collide with anything outside. DrawFrog is exported, though, so its declaration in whatever header exposes it, and every caller that builds the frog frames, probably the code that assembles sprite sheets, still needs a look and must move in step. The same goes for DrawTadpole and DrawIntroTadpole.

One subtle point is Qt itself. QPainter has its own lower camelCase methods such as drawEllipse, setPen and save, and QPainterPath has united. Those are not ours and must not be touched. A blind search-and-replace on "ellipse" could hit addEllipse or drawEllipse, so I want to rename by symbol rather than by text. Another is that art::Ellipse now sits close to Qt's enum-like capitalised names. Since it lives in the art namespace and is always called qualified, there is no ambiguity.

For testing, the behaviour must be byte-for-byte unchanged. Any existing sprite tests should keep passing after their calls are updated to the new names. The best guard is a check that renders each frame of DrawFrog, 0 through 5, and compares the result with the image before the rename. Equality there shows nothing drifted. A full build proves that no caller was missed, since leftover old names simply fail to compile.